The experiment record (beam centre xc/yc and related geometry) lives in the shell layer. Yet the image view's cuts, readout, integration and painting, and the batch PNG export, all depend on it through the shell namespace. So lower-level code reaches up into the shell just to read a plain data record. The record should sit in its own experiment module that these parts can depend on without pulling in the shell. Behaviour stays exactly as it is.

The cut code in this file takes the record as `const shell::Experiment&` in `linperf`, `arcperf`, `followPointer` and the local helper `offsetFromCentre`. It reads `rec.xc` and `rec.yc`, and also `picmil` and `disdet`, which turn radii into 2θ. The same dependency runs through the image view's header, the readout, the integration's `binCount` and `ringSums`, the painting functions, and the batch `paintedPng`/`modelPng`. All of them include "shell/experiment.hpp". Nothing in these users needs anything from the shell except that struct. I'll move the record to "experiment/experiment.hpp" under the `experiment` namespace. I won't keep a `shell::Experiment` alias, because an alias would keep the upward dependency alive. Instead I'll update every signature, at the definitions and in the headers.

The change is purely nominal. The bodies stay as they are: the offset from the centre, the guard that sets `dy` to 1e-8 when it is zero, the sample counts and the arc geometry. Every header that named the old include needs the new one. Every definition must match its declaration exactly, or the linker will complain about the overloads that go missing. The `paintSettings` declaration needs rewrapping for line length. Other users of the record outside image view and batch, probably the shell itself, still need a look and must switch too. The existing tests for cut samples, readout values and integration sums should pass unchanged. A build in which no image-view or batch file includes the shell header confirms the dependency is gone.